The knob look-and-feel classes expose many public getters that exist only so tests can check private geometry and images: margin, diameter, size, shading divisor, cap and shadow images, pointer path, LED images and step. These tests pin the implementation rather than the behaviour, and they make the public interface larger than it needs to be. Trim the interface down to what callers actually use, and drop the tests that depend on those internals.

Right now the knob look-and-feel class publishes read-only accessors for almost all of its state. That covers isRulerDrawn, isDecoratorDrawn, getSize, getKnobDiameter, getMargin and getShadingDivisor, plus the cap, cap-shading and shadow images and the pointer path. The derived LED look does the same with getLedStep and its decorator, white LED and red LED images. As far as I can tell, only the geometry tests call most of these. Those tests compare exact design numbers and image widths, so any change to the drawing breaks them even when the knob still behaves correctly. I plan to delete those accessors and those three geometry tests. I will keep the ones that are probably used outside tests: pointer visibility, scale, centre, knob radius, chamfer width, the ruler image and the decorator radius. Before removing each one I still need to search for other callers.

The doc comment on getShadingDivisor records a real rule: the shading turns by 1/divisor of the knob's turn, with 7 <= |divisor| <= 15 and a random sign. I will move that comment onto the protected shadingDivisor member so the rule is still written down. The LED test that stays can no longer ask for the step, so it will use 1/10, the step for eleven LEDs, written out directly. That keeps it checking the lit-LED behaviour without reading any internal field.